The reader benchmark reports one throughput figure per parser, and that figure silently includes the time spent destroying the parsed tree, because each tree is a local that dies inside the timed call. Building and tearing down behave very differently, especially now that the settings string pool is changing, so a single mixed number hides where time actually goes. I want the benchmark to report parse-only throughput for both our settings reader and TinyXML, plus a separate figure and ratio that include teardown, so each cost can be tracked and compared on its own.

Right now BestSeconds takes a lambda, starts the clock, calls it, and keeps the best duration over seven rounds. Inside each lambda the CSettings or TiXmlDocument is a local, so its destructor runs before the lambda returns and therefore before the clock is read. The figure printed as settings_reader is really parse plus teardown, and the same holds for tinyxml_reader and the ratio. With the string pool moving to its own open-addressed record set, releasing records during destruction is a real part of the cost, and I need to see it apart from building.

To separate the two, the benchmark itself has to own the object's lifetime rather than the lambda. I'll make the measuring template take the holder type as a template parameter, default-construct it in an inner scope, hand it to the lambda by reference, and read the clock once before the scope closes and once after. That gives a parse time and a total time from the same start, per round. I prefer this over timing construction and destruction in separate loops, since one round yields both numbers under the same cache state. The best of each is kept independently, so the best parse and best total may come from different rounds; that is fine for a best-of-N figure. Both holder types need to be default-constructible, which CSettings and TiXmlDocument are as already used.

The lambdas now return success instead of writing ok themselves, and the template folds that into ok. TiXmlDocument::Parse does not return a boolean, so its lambda calls Parse and then yields the negation of Error(). The failure check and the document size line stay as they are.

Output keeps the existing names settings_reader, tinyxml_reader and the ratio, but they now mean parse only; three new lines with a with_teardown suffix carry the totals. Anything that reads these names probably needs a look, since the old names change meaning. A check of this should confirm all six lines print, that each with_teardown figure is never higher than its parse-only counterpart in MB/s terms for the same parser (per-round total is at least parse), and that a rejected document still exits with status 1.